The picture-format registry and the graphic and picture classes around it name their parameters in PascalCase (Extension, GraphicClass, Stream, Value, Filename). That clashes with the lower-camel parameter style used elsewhere in the codebase and blurs the line between parameters and members or fields. Parameter names should follow the project's convention, with no change in behaviour.

In this header, the PictureFormats declarations (Register, Unregister, FindExtension, FindClassName, FindForStream) and the CanLoadFromStream function-pointer member of TGraphicClass all use capitalised parameter names. The same holds for their definitions and for TGraphic and TPicture. In the header this only affects style. In the registry source it causes real awkwardness. Register and FindExtension take Extension and then declare a local lowercase extension holding the dot-stripped form. Once I lowercase the parameter, that local would collide with it, so I rename the local to something like bare. Renaming the parameter back would defeat the point of the change.

The convention applies across the related files, so I also rename the parameters in the TGraphic declarations (Draw, SetWidth, LoadFromStream, ReadData, Changed and others) and in the TPicture definitions. These are pure renames. Behaviour must not change: extensions still lose a leading dot and still match case-insensitively, and a later registration still replaces an earlier one. No new test is needed. The existing tests for the registry and for picture load and save should still pass, and the whole project should compile, including any overrides that restate these signatures.